When a user prints the standard report to a printer that has disappeared since the print dialog listed it, the job silently goes to some other printer. That is wrong and confusing. The window should instead show the usual "print failed" error and send nothing.

Today TStandardBerichtForm::printReport builds a high-resolution QPrinter and hands it to applyChoice, which sets native format and the chosen printer name. It then sets the orientation and calls StandardReport::print unconditionally. Qt does not refuse an unknown printer name. It quietly falls back to a different printer, so a printer removed after the dialog listed it leads to a job on the wrong device with no warning.

The shared helper is the right place to catch this. I will make applyChoice return false when the printer name is empty or when the QPrinter does not keep the native format and the requested name. The header will mark it [[nodiscard]], so every caller has to react. Here I show ReportEditorRules::printFailed() through m_ui.error and return before printing. TStatusBerichtFormular::print also has to fold the result into its existing failure message.

A test against the private CUPS server should pick a nonexistent queue first and then the real one. It should check that exactly one printFailed message appears and that the queue receives only one job. Counting all jobs, not just completed ones, is what proves nothing went out.